Each SIMD kernel struct (SSE2, NEON, SIMD128, AVX2) repeats the same boilerplate: scan policy, white-space classify, name and tilde helpers, shuffle flag, runs_here and enter. Copies drift and every new kernel must restate them. Kernels should state only what truly differs from the portable word kernel.

Today Sse2 restates everything Words already has. Its Scan is StopBits, and classify_white just calls classify and takes the white field. HAS_SHUFFLE is false, runs_here returns true, and enter is a plain noinline forward. Neon repeats the same lines, Simd128 repeats them but for its own Scan and HAS_SHUFFLE, and Avx2 copies Sse2's name and tilde helpers. I'll derive Sse2 from Words and keep only NAME, classify, and its own put_moon_name16 and load_tilde_blanks8. Avx2 then derives from Sse2 and picks up those helpers. One catch is static member hiding. If classify_white stays in Words, it calls classify_words, not the derived classify, so a derived kernel that forgets to hide it silently gets the portable answer. That is why white space instead comes from a free classify_white<K> that checks WHITE_BY_CALL. It falls back to K::classify(at).white, and only Avx2 keeps a noinline call.

One thing still needs care. Words sets Scan conditionally under a preprocessor branch, so I should check that the inherited Scan is StopBits wherever Sse2 and Neon build. Tests should check that every kernel's windowed white masks match Words on the same inputs. They should also check that the NAME values and HAS_SHUFFLE flags stay per-kernel.